When reads need later passes, the FASTQ writer keeps every record of those passes in memory until the input ends. It then sorts them and writes them out as one large pair of texts. On big inputs, memory use grows with the input, and a run can exhaust memory near the end. The writer should keep memory bounded: set the late records aside on disk once they exceed a budget, and write them back in the same sorted, input-determined order in moderate pieces. A failure to set records aside must surface as a logged writer error, not a crash.

Today `mGetRecordsFromQueue` hands each dequeued block to `mOrder.add` without protection. Once the queue is drained and producers are done, it sets `mLateRecordsTaken`, checks `inputComplete`, and pushes the single pair returned by `takeLateSorted`. On the next call it returns false. The whole later-pass output therefore exists in memory twice: once in the order's store and once as the concatenated result. That is the memory problem.

I am moving the bounding into the order object. Beyond a memory budget it sorts the late records into runs in unnamed temporary files and merges them at the end, handing out pieces through a `takeLateSorted(RecordPair&)` that returns false once everything has been taken. Keeping the sort and merge behind that object keeps the writer simple. The writer's side changes in three ways. First, `add` can now throw when the spill folder cannot be written, so each call is wrapped. A failure is logged as critical and sets `mWriterThreadError`, and later blocks in the batch are skipped rather than filed, so a failed writer only drains the queue. Second, the flag is renamed `mLateRecordsBegun`, and the one-time completeness check runs only on first entry into the late phase. Third, every later call pulls one more piece until the order reports none left, and then returns false.

Edge cases: an error raised while taking pieces must still stop output, and the existing catch plus the error check before each take cover that. An empty late store must end immediately. Tests should pin down several things: identical output order with and without spilling under a small budget, a bounded `lateBytesInMemory`, multiple pieces returned for a large late set, and an unwritable spill folder turning into a writer error rather than an uncaught exception. Where the writer's `BlockOrder` gets its spill folder and budget still needs a look.